The graphic view class carries all keyboard handling itself: key down and up, modifier flags, the temporary zoom tool, nudging, leaving groups and the stroke and shape transform flags. This bloats an already crowded class. The keyboard should become its own object owned by the canvas, like the selection, rulers and zoom already are. Key behaviour must stay exactly as it is.

Today TDGraphicView declares keyDown, keyUp, flagsChanged, insertTab, nudge and leaveGroup in its Keyboard section. It also holds the transform-stroke and transform-shape flags, setTrackingWithCommand, and the m_modeBefore/m_modeBeforeLock state that finishPress uses to hand the tool back after a Ctrl+Space zoom. mouseDown and finishPress both set m_hasMoused. I want one owned object, TDKeyHandler, built in the constructor next to the zoom controller and reached through keys(). The view keeps only updateCursor. I prefer that to splitting into yet another +Keys topic file, because the selection, rulers and zoom are already owned objects.

The press hooks become pressBegan and pressEnded. pressEnded returns true when it gave the tool back from a temporary zoom, and finishPress then skips selecting the Select tool. The locked-tool case needs care: the old code selected the previous tool twice when m_modeBeforeLock was set. Every caller has to change too. In this view-canvas file, leaveGroup and the transform and tracking setters forward through keys(). Tests should cover that Ctrl+Space zoom returns to the prior tool, locked or not, that the transform flags round-trip through the canvas, and that Escape still leaves a group.